The download-command test that checks an unwritable download record is reported no longer forces the failure. The window under test runs as a portable copy, so pointing XDG_DATA_HOME elsewhere does not move its data folder. The test needs to block the folder the portable copy actually uses, so the "cannot resume" message is really exercised.

Today unwritableRecordIsTold creates a plain file named "nepirika" inside a temporary folder and points XDG_DATA_HOME at that folder. This only works when the program keeps its data in the standard per-user data location. The window tests run as a portable copy, though, and a portable copy puts its data folder under its own files folder. ProgramFolders::folder now lets the absolute folder named by the NEPIRIKA_FILES environment variable take the place of the folder beside the program, and appends "data" to it. So the XDG override misses the folder the download record is written to.

I will switch the test to NEPIRIKA_FILES, set to the temporary folder's path. I will put the blocking file at "data" inside it, so the data folder cannot be created and the record cannot be written. I will restore the earlier value right after DownloadCommand::start, the same way the current code restores XDG_DATA_HOME. This works only if start resolves the folder before it returns, which probably still needs a check. The test still has to show a Critical box saying the download cannot be resumed if interrupted.